The TCP code, including the relay that copies bytes between two sockets, assumes a socket is a plain POSIX int descriptor. It cannot build or run on a system like Windows, where sockets are a different handle type and there is no splice. The relay should work with the platform's socket handle and keep working where zero-copy piping is unavailable, so the library can be ported.

The rest of the socket layer is moving to a platform socket handle type, TSocketHandle, and kInvalidSocket in place of -1. The relay header still declares Pump, CopyStep and SpliceStep with int parameters. On Linux that compiles because the handle is an int. Where the handle is wider, callers holding real sockets would no longer fit those signatures. So the three methods should take TSocketHandle. I need to check that the header reaches the declaration, probably through the socket system header, and change the relay implementation file to match. Received takes an ssize_t, which this header probably got through POSIX socket headers that are leaving other headers. So I include sys/types.h here directly and do not rely on that.

The pipe members, pipeRead and pipeWrite, stay plain ints. They are kernel pipe descriptors, not sockets, and splice only exists on Linux. Where it is missing, pipeRead simply stays -1, so the copy path is always used and inPipe stays 0. Pending then reduces to start < end. I note that on both the field and SpliceStep. The edge case is the relay's choice between the two steps. It must test for the pipe, not for the platform, so a Linux pipe that fails to open also falls back to copying. Tests should cover a relay that moves data and ends cleanly both with the pipe and with pipeRead at -1, and ReleaseIdle freeing the buffer only when nothing waits.